A planned format list does not reliably get its constants (sizes, widths, codes) folded into its steps, because run_plan, format_planned and brol_format are only plain inline. Optimised builds should fold them fully. Coverage builds should still count each step's branches once, not once for every list.

Right now apply_modifier and left_literal carry [[gnu::always_inline]] unconditionally. The outer path, brol_format into format_planned into run_plan, is plain inline, so the compiler may keep those calls. When it does, the plan's constants stop at the call boundary and never fold through the steps. Forcing inlining everywhere would fix the optimised build. But without optimisation, as in the coverage build, every list that inlines a step gets its own copy of that step's branches. That makes coverage counts noisy and near impossible to complete.

So I want one macro, BROL_FORMAT_INLINE, defined next to reset_settings. It becomes [[gnu::always_inline]] inline when __OPTIMIZE__ is defined and plain inline otherwise. I use it on apply_modifier, left_literal, run_plan, format_planned and the public brol_format, and I add a comment on run_plan saying why. The macro has to be defined before brol_format's header uses it, which the include order probably already ensures, but I'll check. I'll also check whether other steps still hard-code the attribute.

A test should show that output bytes are the same whether or not the build optimises.